The picture viewer's save-as tests are flaky. When they answer the file dialog, the chosen name is sometimes ignored, depending on which tests ran earlier. Both tests should reliably get the file they pick, whatever the test order, so their results can be trusted.

Right now saveAsDialog and saveAsAsksAboutTheFinalName each answer the QFileDialog by calling selectFile with the wanted path and then accepting the dialog. The name box in the dialog takes a chosen file only while it has no focus. With an offscreen dialog, whether the name box already has focus depends on the tests that ran before. So selectFile sometimes doesn't land, and the accepted name comes from elsewhere. The fix is to clear focus from whatever the dialog reports as its focusWidget, and only then select and accept.

I'll put this in a shared helper, chooseFile, next to asksToQuit and ModalHandler, with a forward declaration of QFileDialog in the header. I prefer that over patching each call site, so later file-dialog tests get the fix too. There may be other places in the project that still call selectFile and then accept directly, and those still need a look. If the dialog has no focus widget, the helper just skips clearing focus. The existing assertions on the saved name already cover this. They should pass no matter the test order, including when each test runs alone.